Two BOM lookups are slow and loose today. Suggesting the next version for a new main BOM, and matching an imported CSV head to an already stored BOM, both load every BOM of the item in full and then compare fields in memory. Both answers should be computed in the database. They should be keyed on the exact part, meaning the item together with its free items, so that they stay fast and correct for items with many BOMs.

Right now `computeHead` for "Version" walks `bomsOf(cInvCode)`, calls `load` on each BOM and keeps the largest Version. `findStored` in the importer does the same and compares InvFree_1, InvFree_2, BomType, Version and IdentCode as text. Each BOM is a full document load, only to read one to five head fields. Both loops also key on the inventory code alone rather than on the part that includes the free items. The version scan therefore probably counts BOMs from sibling parts that have different free items, while the import compares free items only as text.

I'll add two queries to BomStore over bom_bom joined to bom_parent. Both filter on ParentId, require SharingPartId IS NULL so that shared references are skipped, and filter on BomType. `highestVersion(partId)` takes the max Version among type 1 BOMs. `findBom(partId, bomType, version, identCode)` takes the min BomId that matches Version for a main BOM or IdentCode for type 2. The version is converted through `values::toDouble`, and an empty version is treated as "0". Callers resolve the part first with `existingPartId`. If no part is found, the version falls back to 1 and the import finds nothing.

Tests should cover these cases. A part with versions 1 and 3 suggests 4. A sibling part with different free items does not affect that suggestion. A shared reference is ignored. Import matches by version for main BOMs and by identifier for type 2 BOMs. An empty version matches a stored version of 0.